The temporary files written before an output or a save is put in place carry a recognisable name so that leftovers from a killed program can be cleared by the next output or save. Nothing, however, tells a sweep that such a file is still being written. Another output, a save, or a program on another machine sharing the folder can delete it mid-write. A temporary file should stay marked as in use until it has been renamed into place or removed, so that sweeps only take genuine leftovers.

Today TempFile either opens an unnamed O_TMPFILE descriptor (when KeepOpen and the folder allows linking) or creates a named file in the outputs' naming pattern. In the named case without KeepOpen, it closes the descriptor at once and keeps only FPath. So while the caller writes the file by name, perhaps through another descriptor, nothing marks it as busy. Its name alone makes it look like something a killed program left behind. The sweeping side is learning to take a lock on a candidate before deleting it and to leave anything it cannot lock. TempFile has to hold that lock for as long as the file exists under a temporary name.

I take an exclusive, non-blocking flock on the descriptor right after creation. With KeepOpen, FFd already carries it. Without KeepOpen, I keep the descriptor open in a new member FLock instead of closing it. The lock sits on the open file description and follows the inode, so it covers writes through any other descriptor and survives the rename. The unnamed file is locked too, because RenameTo gives it a temporary name before the final rename. I ignore flock's result: locking is a best effort, and a file we cannot lock is no worse off than today. A private ReleaseLock closes FLock after a successful rename, when the final name no longer matches the pattern, and after Remove unlinks the file. A failed rename keeps the lock until Remove. The destructor, and any copy or move of TempFile, probably need a look to make sure FLock is never leaked or closed twice.

A test should check that a sweep running while a named TempFile is alive, with KeepOpen false, leaves the file alone. After Remove or a successful RenameTo, no descriptor should stay open and the lock should be free.